The pitch tracker's setup code in `CPitchTracker::Init` repeats itself. The pre-filters and the band filters are set up by two loops that run the same configuration steps, and the sample-rate-dependent values (period, samples per ms, smoothing coefficients, band settings) are written out in full both in `Init` and in `ChgtFreq`. If the two copies drift apart, a rate change would leave the tracker in a different state from a fresh init at that rate. Please clean this up so each piece of setup exists in one place. Behaviour must stay exactly the same.

`Init` configures three kinds of filters. The high-pass and low-pass pre-filters are handled in a loop over a brace list of pointers, where a ternary on the pointer picks the type. The band filters get a second loop with the same Init, SetTableOn(1), SetCorrection(0), SetActif(1) and SetParamFiltre calls. Only the type, the cutoff and the Q differ. After that, `Init` sets fFreqEch, fPeriode, fEchParMs, fCoefNiveau, fCoefPeriode and fCoefQualite, then calls RegleBandes(). `ChgtFreq` has the same six assignments and the same RegleBandes() call before it forwards the rate to each filter.

Duplication is the only problem here. The rate-dependent block is the risky copy. If someone adds a new rate-dependent coefficient to one copy and misses the other, the tracker behaves differently after a live rate change than after a fresh Init. That kind of bug is subtle and hard to notice.

For the filters, I'll use a local lambda that takes the filter, its type, cutoff and Q, and ORs the Init result into iErreur. I'll call it once for each pre-filter and once per band. That drops the pointer-comparison ternary, which made the type choice hard to read. I considered making it a private member function, but then iErreur would have to be passed in and out, and nothing outside Init uses this setup. For the rate values, I'll move the block into a new member function, `RegleCadence(float)`. Init and ChgtFreq both call it, and ChgtFreq still forwards the rate to the filters afterwards. In Init the filters are already prepared at that point, so the existing comment about the module's own rates versus the filters' rates still applies.

I need to keep the call order the same. The filters are initialised before the rate block runs, as they are today. CoefLissage reads N, and Init sets N before this code runs. I'll check that RegleBandes depends only on members that are set by then, which is the same condition as before. The header needs a declaration for `RegleCadence`. Because the old iErreur was also accumulated with |=, the result of an init failure does not change.

There is no observable change to test. A useful regression test would init one tracker at one rate and another at a second rate, then ChgtFreq the first to the second rate. Feeding both the same signal should give matching pitch output. A test should also confirm that the filter types are still high-pass 24, low-pass 18 and band-pass 24, at the same cutoffs and Qs.